The rules for double arithmetic (finite results, comparison, sign, power, division and the real functions) are written separately in several places. Both evaluation paths need one shared definition so they cannot drift apart. The evaluation code should also sit in the project namespace.

This header holds the evaluation state: the accumulator and the operand stack of `kStackSlots` slots. It also defines `Step`, the outcome of one sub-step: Ok, Failed or Domain. I am moving the double rules out of the operator and function files into a shared semantics header. That means `PowerValue`, `RealValue`, the finiteness test, `CompareDoubles`, `Sign` and `DivideValue`. `PowerValue`, `RealValue` and `DivideValue` return `Step`, so `Step` has to live with them. Otherwise the semantics header would depend on the machine state just to get an enum.

So `Step` moves into the semantics header, and this header includes it, with a note saying why. Code that reaches `Step` through this include should keep compiling. Its meaning should stay the same, although `Divide` now maps a Domain from the shared division to Failed. I also wrap `Machine` and `kStackSlots` in namespace `qv`, to match the operator files. Callers outside that namespace probably need qualifying, and I still need to check them. Tests should pin down that every file including this header builds, and that `Step` values still flow through both paths unchanged.